When a file is encrypted through a symbolic link and its original is then wiped, the wipe step wrongly reports "The source file changed after it was encrypted; it was kept". Nothing changed. The user should instead get the same refusal the wipe command gives for a link, while both the link and its target stay untouched.

WipeVerifiedFile opens the path through OpenForOverwrite with a predicate. The predicate checks that the file is regular and that its device, inode, size, ctime and mtime all match what the encryption read. OpenForOverwrite refuses to follow links, so for a link it fails with ELOOP. The code counts ELOOP as "gone", alongside ENOENT and ENXIO, and that leads to the "changed after it was encrypted" message. The encryption itself read through the link, so the identity it recorded is the target's. Calling the file changed misleads the user. I lift the predicate into a named lambda, asRead, so I can reuse it. On a Failed result with ELOOP, I lstat the path to confirm it really is a link, then stat through it and test the target with asRead. If both checks pass, I show CantOpenMessage plus the path and return false, which matches what the wipe command prints for links. I still don't follow the link to wipe. A link whose target differs from what was read keeps falling through to the "changed" message, as does a real ELOOP from a link loop where stat fails.

The test encrypts through a link with EncryptFileCore and captures the identity. It then calls WipeVerifiedFile on the link and expects false. It checks that exactly one message, CantOpenMessage plus the link path, was recorded. It also checks that the link still exists and that the target's bytes are unchanged. The test needs BlockFile.h for EncryptFileCore.